The adapter's input tests only hold every input at once and check that each player's word fills up. If two inputs were wired to each other's bits, or an input landed in the wrong player's word, nothing would catch it. I want each of the 18 inputs checked on its own: it sets exactly its documented bit in its own player's word and leaves the other word clear. The operator commands' descriptions, which users read in the frontend, should also be pinned to their exact text, as their labels already are.

The existing test EveryInputReachesItsPlayersWordAndExtraBytesAreIgnored presses everything, plus extra bytes past the list, and looks at the combined words. Its weakness is that it sees only the union of bits, so a swapped or misrouted input passes. I'll add a test that loops over the list's 18 entries and holds one input per frame through the holding helper. The list's order is up, down, left, right, A, B, start, coin for player one, the same for player two, then service and test. For the player bits I'll expect 0x0001, 0x0002, 0x0004, 0x0008, 0x0010, 0x0020, then 0x0080 for start and 0x0100 for coin. Service should give 0x0200 and test 0x0400, both in the first word. Indices 8 to 15 belong to the second word. Each iteration also asserts that the other word stays 0, which catches an input leaking across players.

Coin probably produces a pulse that outlives the frame. Without a fresh start, the next input's check could see a leftover bit, so I'll call SetUp at the top of each iteration. I still need to confirm that re-running the fixture's SetUp by hand cleanly replaces the adapter and the captured input_words. SCOPED_TRACE(i) will tell me which input failed. The count 18 is hard-coded. The all-inputs test already uses inputs().size(), so a changed list would show up there too.

For the operator commands, OperatorCommandsHoldTheSwitchesForTheirFrames already checks id, label, in_game and confirm. I'll add exact-string checks on the description for the service command and the factory reset. Those texts explain that the menu is left from inside itself and that the reset erases the EEPROM and restarts. A careless edit to either text should fail loudly.